In the user registration dialog, deleting a user refreshes the list and loses the selection. The selection should stay where the deleted user stood: on the next user, or on the previous one when the last user was deleted. This way several users can be deleted in a row without reselecting each time.

Today deleteUser reads the code and kana of the selected row and asks for confirmation. It then calls UserRegistry::Delete, reports NotUpdatable if the result is Missing, and calls refill(). That rebuild of the list probably drops whatever was selected, so the user has to pick a row again before the next delete. The fix is to take the row index from SingleSelection() before deleting and reselect by position once refill() returns. I clamp with std::min(row, ItemCount() - 1), which needs <algorithm>. This works because the list is sorted by reading, so the next user moves up into the deleted row's position. When the last row was deleted, the clamp lands on the one before it. When the list is empty nothing is selected, so the ItemCount() > 0 guard matters.

One assumption is that a deleted user drops out of the refilled list. The registry test notes that rows are never removed from storage, so refill probably filters out deleted users, but that is worth checking. A test should add three users and delete the middle, last and first in turn. It should check the selected code after each delete: 1, then 3, then 0 for none. It should end with an empty list.